`arvex-cli update` erases a box's firmware and programs the new one without keeping any copy of what was there. If the update goes wrong, or the new firmware turns out to be the wrong one, there is nothing to go back to. A workshop needs to be able to ask for a backup of what will be erased before programming starts, optionally in a folder of its choice, and later bring it back with `arvex-cli restore FILE`. This should work for a single box and for `--all` and `--wait-new`. The help text should say how to ask for it.

Today `runUpdate` walks its arguments with a range-for loop. It knows `--all`, `--wait-new` and `--force`, rejects any other word that starts with a dash as an unknown option, and collects the rest as words, the first of which is the FILE_ID. For the fleet modes it hands off to `updateEveryBox(options, fileId, fleet, force)`. Otherwise it builds the window logic itself and drives the road, toggling crypt if asked and printing the support server. Nowhere does it tell the logic to keep a copy of target memory before the erase, so an update is one-way.

The backup belongs in the window logic's workshop and not in this command. The update road is the logic's own sequence, and the logic can already copy the target into a backup file when `workshop().backupBeforeProgramming` is set, with `setBackupFolder` choosing where it goes. The per-box fleet code in `updateBox` sets the same three things: `setCommandName("update")`, the flag, and the folder, taken from its request. So the single-box path should set exactly those three, and `updateEveryBox` has to take the choice and pass it on into that request. Copying memory from the CLI before starting the road would run a second read path next to the logic's and would skip the GUI's behaviour. The command name probably labels the backup or history entry, so it should say "update" here as well.

For parsing I want the shared `takeBackupOption` helper, which `flash` also uses. That keeps `--backup` and `--backup-dir DIR` spelled and handled the same way in both commands, with `--backup-dir` implying `--backup`. Because `--backup-dir` takes a value, the helper needs the index so it can step past DIR, which is why the loop has to become index-based. The helper reports through a returned bool and an error string. When it has consumed the option and left no error, I continue to the next argument. Any error it leaves, for example `--backup-dir` with no folder after it, becomes a usage error for "update" with the helper's own message. Both checks have to come before the catch-all dash check, or `--backup` would be rejected as unknown. The existing checks for `--all`, `--wait-new` and `--force` keep their place ahead of them.

The usage line gains `[--backup]`. The option text describes `--backup` and `--backup-dir DIR`, gives the default folder (`$XDG_DATA_HOME/arvex/backups`) and points to `restore FILE`. Whether that default is really applied when the folder is empty still needs a look in the workshop code.

Tests should pin down several things. `--backup` turns the workshop flag on. `--backup-dir DIR` sets both the flag and the folder. A missing DIR gives a usage error and not an unknown-option message. Without either option no backup is taken. The fleet modes receive the same choice as the single-box path.